On a movie card, opening the calendar of the empty "loaned since" field shows December 1899 instead of the current month, so picking a loan date means paging through more than a century. When the field has no date, the popup should open on today's month. A set date should still decide which month is shown.

TNoDateEdit shows "no date" as the minimum date with a blank special value text. I already handled stepping: from no date the first step lands on today. The calendar popup is the remaining case. Its page follows the underlying value, which is the end of 1899. I don't want to set a real date just to move the page, because that would lose the no-date state. Instead I install an event filter on calendarWidget() and, on its Show event, call setCurrentPage with today's year and month, but only when IsNoDate() holds. A set date keeps its own page. This needs an eventFilter override in the header and the QCalendarWidget include.

For tests, I'll add a second stepBy(1) after the first and expect tomorrow, so stepping keeps going from today. I'll also strengthen the focus test for panels. Focus coming back with the window, emitted as focusChanged from nullptr, must not count as entering a panel. A mouse click into edtTitel, with nothing typed, must mark pnlTitel.